When a page with an embedded keyboard is left for another page, its keyboard keeps intercepting hardware keys, and its candidate panel and layout switcher stay up, even though the page is hidden. The hidden page's keyboard should let go of the keys and hide its floating parts. On return, the still-focused field should be served again without needing to be refocused.

Right now `itemChange` only reacts to `ItemSceneChange`, where it reinstalls on the new window. Nothing happens when the item's visibility flips. A page hidden by navigation therefore leaves `_shown` true and the key handler registered, so keystrokes meant for the visible page still feed the hidden field's candidate state. I'll also react to `ItemVisibleHasChanged`, once the component is complete. When the item becomes invisible while shown, I call the existing `hide()` and remember that the page hid it. When the item becomes visible again, I only act if that flag is set. Then I re-push `_configuration` into `_control` and call `show()`, provided `_client` still has active focus.

`hide()` itself must clear the flag. Otherwise an explicit hide, such as focus leaving the field, would later be undone by the page reappearing. The flag also needs a declaration in the header, next to `_keyHandlerRegistered`.

The test should cover one sequence on the first field. Start a pending candidate, then hide the keyboard. `isShown()` should be false, the candidate panel and layout switcher should be gone, and a hard key should leave `pendingText()` empty. After making the keyboard visible again, `isShown()` should be true, and typing should reach the field. The field's final text should include that earlier "q".